The program's one window has no menu bar. Users cannot open a survey file of counts, save the counts they typed, export, print or copy the profile plot, copy the results, or reach a user guide or about box from the window. Each of these is expected of a desktop program. A screen reader also announces the count, parameter and range boxes with no name, and says nothing about the plot. A menu bar should carry these commands. The controls should keep their places, with the window taller by the menu bar, and every control should have a spoken name.

Today the Form1 constructor sets the title and font, builds the controls, sets the tab order, sizes the window from kLayoutWidth and kLayoutHeight in twips plus kMarginPixels, and runs Form_Load. Every control in create_controls is parented to the window itself and placed with absolute twips geometry. A menu bar attached to the same widget would sit over the top row: the "simulate" button and Label10 both start at a twips y of 120. I could shift every geometry down by the menu bar's height, but that height depends on the style and font, and every later layout edit would need to remember the offset.

So I'll give the window a plain client widget and parent every control to it instead of to `this`. A zero-margin, zero-spacing QVBoxLayout on the window takes the menu bar through setMenuBar and the client as its only item. The twips coordinates then stay valid relative to the client, and the window's height grows by menuBar->sizeHint().height(). The menu bar itself comes from a create_menus function in a separate source file. A separate install_default_dialogs function in that file sets up the default dialogs behind a Dialogs hook, so tests can answer file, block and print questions in place of the real dialogs. I call create_menus after set_tab_order, because the menus do not need to be in the controls' focus chain. The layout is built after that, since it needs menuBar to exist.

The copy, export and print commands need something to work from. show_report currently builds a Report in a local variable and throws it away once the text strip is set. I'll keep it in an optional, last_report_. clear_report resets it, so "copy results" can never copy a stale estimate after the inputs have changed. Command1_Click today draws the curve straight into picLL with PlotCurve and keeps nothing. It changes to fill a kept picture_ (points, which parameter, and a caption built from the counts and parameters) and then call show_plot, which redraws from that picture. show_report then fills in the picture's description from the report and sets it as picLL's accessible description.

For accessibility, a name_controls step runs right after create_controls, because it needs the widgets to exist. The labels beside the boxes are separate widgets, so each box gets its own accessible name. The four count boxes are named from the history strings in the same order as Label1, and the box at txtHist index 0 is named as the plotting range. P, S, the check box, the two option buttons, Label11 and the plot get names too. The plot starts with the description "No plot yet.", and show_plot falls back to that same text whenever the picture is not shown.

There are a few edge cases. show_plot runs before show_report in Command1_Click, so for a moment the description it sets comes from the reset picture. show_report then overwrites it, and the end state should be correct. I still need to check every caller of show_report, and whether plot_description copes when picture_ has not been shown. If profCount is zero, the old code printed kNoProfilePoint inside the empty plot. That message now has to come from draw_plot, and I should confirm that it does. clear_results now also resets picture_ and redraws, so clearing the results clears the plot and its description together.

Tests should pin down the following. Every control's parent is client, and the controls keep their geometry relative to it. The window's height includes the menu bar. The menu actions exist with their shortcuts. The boxes carry the expected accessible names. The plot description reads "No plot yet." before any estimate and changes after one. clear_report leaves no report behind for copying.